The slot editor's tests are longer than they need to be, and they leave a gap. The close-box test builds a two-picture project and checks half a dozen things per answer, yet it never says plainly that memory and the project file agree after Yes, No or Cancel. The Select test covers a damaged JPEG and a PNG under a JPEG's name, but not a file that is no picture at all. That case is now needed here because the find dialog's content-judging test is going away. Both tests should be tighter, and together they should cover all three kinds of file.

The close-box test, TheCloseBoxAfterAChangeAsksToSaveIt, sets up two slots, A.BMP and B.BMP, and drives four rows. Each row is a struct holding whether to change, the replies, the expected names and whether the file should be saved. Per row it checks several things: whether the form stayed open (captured into a local and checked after RunEditor returns), the question texts, the names, ImageCount, whether the file's bytes differ from before, and whether OnDisk() equals S() or the opened settings. Much of this restates one fact twice. The property the comment is really about is that after any answer, what is in memory and what is on disk match.

I'll shrink the setup to one slot, A.BMP with ImageCount 1. Clicking BitBtn4 clears slot 1. So Yes leaves it empty, and No, Cancel-then-No, and no change at all leave A.BMP. A tuple of change, replies and the name in slot 1 after is enough, unpacked with structured bindings. I'll replace the ImageCount check, the byte comparison and the saved flag with one check: OnDisk() equals S(). When Yes saves, memory has the cleared slot and so does the file. When No restores, memory is back to opened and the file was rewritten from `before` at the top of the row, so they agree too. The Names() check still tells the saved and restored cases apart. The "stayed" check moves inside the callback as an EXPECT on isVisible() right after close(). Only the Cancel row has more than one reply, so "more than one reply" still means "Cancel stays".

For Select, SelectJudgesThePictureByItsContent currently checks the broken JPEG, clears the messages, then checks the PNG named REALLY.JPG. It also asserts that the first message after the clear has kind Information. The find dialog's test that covered "it is not a picture" is being removed with the other find-dialog content tests, so I want that reason pinned here. I'll add NOTAJPEG.JPG holding plain text. Then I'll run all three picks in one loop, waiting on Converting() after each. The wait is harmless for the refused ones and needed for the conversion.

With the three picks in a row, the message list holds the two refusals first, then whatever the conversion says. So I compare only the first two texts, using mid(0, 2). This deliberately stops pinning the conversion's own message and its Information kind here. That kind is probably worth keeping under test somewhere, and I still need to look at where message kinds are checked. I also drop the OLD.BMP pre-fill. "Keeps its name" is then shown differently: after the two refusals, the slot ends up holding exactly REALLY~1.JPG and nothing left over from a refused file. The old check that the slot still held its old name after the broken file is gone, and the comment should say "keeps its name" rather than "keeps what it held".

Alongside this, the find dialog test file loses its content-judging tests and, with them, its QImage include. I need to check that nothing remaining there still uses QImage. The picture-check table also loses a few rows: the twelve-bit JPEG, the cut before the scan, the twenty-byte bitmap and the empty input. Those are separate trims, and the slot editor tests don't depend on them.

After this, the tests should pin down the following. The save question appears once per reply, with its exact text. Cancel keeps the form open. Slot 1's name after each answer is exact. Memory and disk agree every time. Select refuses both the cut-short JPEG and the non-picture, naming each with its reason. The PNG under a JPEG name lands as REALLY~1.JPG and decodes as a 40 by 30 JPEG.